Two scan benchmarks each carry their own copy of the same setup-and-time routine. Each one opens a scratch catalogue in a temporary home, prepares the volume, runs the add-volume job, and measures wall and CPU time. The copies can drift apart. The benchmarks should share a single routine so they measure scans identically, and only the scan settings should differ between them.

Both benchmark `timeScan` functions do the same thing today. They create a QTemporaryDir, open a scratch catalogue in it, and build a TVolumn through `prepareScratchVolume`. They read CPU seconds, start a QElapsedTimer, run AddVolumeJob with start and finish, and return wall and CPU time. The thread-count benchmark also reports `result.counts.files`, while the digest one discards the result. The only real difference is the ScanSettings each one builds, so the shared part belongs in the scratch-catalogue header next to `openScratchCatalogue` and `prepareScratchVolume`. That header then needs BenchSupport.h for Timing, cpuSeconds and seconds, and it also needs QElapsedTimer and QTemporaryDir.

The helper takes the root and the settings, plus an optional pointer for the file count. Passing null keeps the digest benchmark's behaviour of ignoring the count. I keep the timer starting after the catalogue and volume are prepared, so the timing still covers only the job and not the setup. The callers shrink to filling in ScanSettings and delegating. Their QTemporaryDir and QElapsedTimer includes are probably no longer needed and should be checked. There is little to test beyond both benchmarks building and reporting the same file counts as before.